When the plot picture cannot be saved as a PNG, the user only gets a message saying the file could not be written, with no reason. Other files the program writes report why they failed. The plot export should report the cause of a failed write the same way, so users can fix it, for example a read-only folder or a full disk.

At present SavePlotPng renders the image and calls QImage::save directly with the path. That returns only a bool, so the best we can say is that the picture could not be written to the path. The cause, such as permissions, a missing folder or no space, is lost inside Qt. The program already has Threading::SafeWriteFile in threading/SafeFile.h, which other file writes probably go through and which reports the failure reason. So I encode the PNG into memory with a QBuffer over a QByteArray. Then I hand the bytes to SafeWriteFile, and it handles the disk write and any error text.

This splits the failures in two. Encoding failure is now separate and gets its own message, that the picture for the path could not be encoded. Write failures come from SafeWriteFile. Whether SafeWriteFile is atomic or needs the folder to exist still needs a look. A test should point the export at a path that cannot be written and check that the error text names the cause. It should also check that a good path gives a valid PNG.